The last-prices report shows its first page only after two lookups finish: the suppliers' full names and, when progress is shown, the quotation count. Both run on the program's connection before any row is read. They should run alongside the row query, so the first page waits only for the first row. The fallback to the program's own connection has to stay.

PreviousPricesReader already does this kind of side read. Its constructor checks that the driver is QSQLITE or QPSQL. It then starts a std::async task that opens a DbConnection from the connection string and calls quotationreads::previousPrices. take() returns that result and sets beside_, or, if the second connection threw, reads again on ctx_.conn(). The destructor waits on the future. forEachLastPrice now needs the same pattern for periodSupplierNames and countQuotations. A second copy of this logic is a poor idea, so I'll move it into a class template, BesideRead<T>, that takes a read callable on a DbConnection&. The reader then shrinks to criteria_ plus a BesideRead<PreviousPrices>, and take() and readBeside() forward to it.

The report lookups need DbConnection& overloads that accept a const context. Inline wrappers keep the old signatures working. In forEachLastPrice, I'll call take() before the rows begin when the driver is neither QSQLITE nor QPSQL, so that in that case the program's connection does not run a second statement while rows are streaming. Otherwise take() runs inside the first row's callback. Tests should cover the unsupported-driver fallback, the failed-login fallback, readBeside staying false after a fallback, and names and totals that match what the single-connection path produces.